When someone clicks an image button or link, such as Update, Info, Import, Reset, Know more, Settings or a help link, the button takes the keyboard focus from wherever it was. Afterwards the arrow keys and other shortcuts stop working on the list or view the user was in. The preset bar's buttons already leave focus alone. Every such button across the app should behave the same way.

Today only ZDPresetOperationView keeps focus in place. It does this by calling setMouseClickGrabsKeyboardFocus(false) on each bar button, so the patch list still answers to the arrows once the window the button opened has closed. Every other image button and hyperlink keeps JUCE's default behaviour and takes the focus on click. That includes updateButton and infoButton in the connection views, LauncherLinkButton, the import, reset and know-more buttons, and the file chooser's browse button. After using one of them, the keyboard no longer reaches the view the user came from.

Rather than repeating the raw JUCE call at each site, I'll give it one name, leaveTheKeyboardOnClick, declared in widgets/WindowButtons.h, and convert the preset bar to use it as well. That way there is a single place to change later. CustomFilenameComponent recreates its browse button in lookAndFeelChanged, so the call has to sit there next to the onClick and not in the constructor. A test should click each of these buttons and check that the component that had focus still has it.